When a frame is drawn in horizontal bands, the additive layer's enlargement is clamped to each band's own half-resolution rows, so rows at band edges differ from a whole-frame draw and seams show where bands meet. Bands should join exactly as a single whole-frame draw would.

Right now Begin sets rowBegin_ to frameRowBegin / 2 and rowEnd_ to (frameRowEnd + 1) / 2, capped at the layer height. The enlargement blends two half-resolution rows for each frame row y: (y - 1) >> 1 and the row below it. So a band's first frame row can need the half row above rowBegin_, and its last frame row can need the half row at rowEnd_. Neither is drawn, so the output falls back on clamping at the band's own edge. The test's Expected helper encodes exactly that band-local clamping. I want bands to draw whatever rows their frame rows weigh, even rows that also belong to a neighbouring band. Clamping per band in the enlargement is the thing that causes the mismatch, so I won't just move that clamping around.

The fix is for rowBegin_ to become (frameRowBegin - 1) >> 1, floored at 0, and for rowEnd_ to become the last row's lower neighbour plus one, which is ((frameRowEnd - 2) >> 1) + 2. That end is clamped between rowBegin_ and the layer height, so empty or last bands stay in range. The arithmetic shift keeps the -1 case sane before the max. Expected then clamps only at the whole layer's edges. The test should check that every band, with and without eights, matches the whole-frame weighted sum. The header comment on RowBegin needs rewording to say these are the rows the band weighs. Whoever draws into the layer probably relies on RowBegin and RowEnd, and needs a look to confirm it fills those extra overlap rows.